The command-line help text for morvane only describes the live views and the password commands. The program can also record blocking incidents over time, browse and rank that recorded history, open the history window at a given incident, and expose metrics for Prometheus. None of that shows up in the usage lines or the option list. Users running `morvane --help` cannot find `--record`, `--history`, `--top`, `--metrics-listen` and the related options. They also cannot tell which options go together or where the history is kept. The help should document all of this, grouped clearly.

Today helpText() builds its entries from the parsed option list, each name paired with its valueName in angle brackets. It sizes a column to the widest name, starting from the width of "ADDRESS". It then prints two usage lines: the view modes with watch and count, and the password commands. After that comes a single Options section, then Arguments. Nothing here covers recording, history or metrics. The recorder and the history reader are the new modes people will reach for, and the help is silent about them.

I want the new help grouped by purpose instead of merged into the one flat list. Recording and history options belong under their own heading. That heading names the history file location so users know where incidents land, and I will write it as $XDG_STATE_HOME/morvane/history.sqlite. The two metrics options get a separate "Metrics for Prometheus" section. The reason is that they only make sense with --record, and they carry their own caveats.

I will keep these entries as static lists of name and description pairs inside helpText(), not generated from the option parser. Hand-written lists let me control the order and the wording, and let me phrase the dependencies plainly, for example "With --record:" and "With --history:". The descriptions must not contradict the behaviour elsewhere, so I check them against it. The metrics endpoint parses HOST:PORT, [IPv6]:PORT, :PORT or PORT. HOST is an IP literal or localhost, it defaults to loopback, and port 0 takes any free port. The endpoint has no authentication, so the help warns about listening beyond loopback. The textfile option writes to a temporary file and renames it over the target, for node_exporter. The other values need the same check against their implementations: the interval bounds of 1 to 3600 with default 5, the 10 s kill on the alert command, the default window of 24 hours, and the duration examples.

Column width is the main edge case. The metrics names such as "--metrics-listen <HOST:PORT>" are longer than anything in the existing entries. The metrics list must be declared before the width loop so its names widen the column. Otherwise helpEntry would misalign them or let them run into the descriptions. The history list is declared after the loop, so I need to confirm none of its names exceeds the computed width. "--alert-command <PROGRAM>" and "--show-incident <ID>" should fit under the metrics names, but that still needs a look.

The usage block grows by two commands, each wrapped onto two lines. The first covers --record with its interval, alert command, metrics options and addresses. The second covers --history with its range, server filter and output choices, including --incident with --tree or --json, and --top. The continuation lines are indented to line up under the first option after "morvane".

If these flags are also registered with the parser, they may appear twice, once in the generated list and once in my sections. That needs a check, and probably they should be kept out of the generic entries. A test should render helpText() and check a few things. Each new flag name should appear exactly once. The usage lines and both new section headings should be present. Every description should start at the same column, including the longest metrics name. The existing Options and Arguments sections should be unchanged.